The image-dialog tests have grown into many small cases that each build a dialog to check one thing. The eight-bit "no black or white point" check has a test of its own, and the resolution dialog has two tests that repeat each other's setup to cover OK, Cancel and the double click. This makes the suite slower to read and run, and it spreads one dialog's behaviour over several places. I want fewer, fuller tests that still pin down the same behaviour. Whatever is no longer checked here should be stated plainly where it is covered instead.

Today the `ImageDialog` fixture has a separate test that only asserts `Control(146)` and `Control(149)` are null for an eight-bit picture. It never even shows the dialog. The brightness test already builds the same fixture and calls `show()`, so I can put both null checks at its start. They then run against a shown dialog, which is the state a user sees. I add a short comment saying why the controls are missing. The separate test can then go. I keep the checks before any `Press` calls, because they are about how the dialog is built and not about what stepping does.

The resolution dialog has two tests. The first opens on step 5, checks the list lines and the current item "2048 X 3072 pixels", clicks row 0, presses button 1, and expects Accepted with step 2. The second builds two more dialogs. In one it moves to row 3 and presses button 2, expecting step 3 to stay. In the other it double-clicks row 3 and expects step 5. That is three dialogs for what one dialog can mostly show.

The OK and Cancel paths through Options > Photo CD resolution are probably exercised by the window-level tests. Before I drop them here I still need to confirm those tests really cover both paths. If they do, this file only needs to own what the window cannot easily show: the text of the lines, the starting selection, and that a double click accepts. I write that split in a comment above the test so a reader knows where OK and Cancel are covered.

The merged test keeps the first dialog at step 5 and checks its lines. It then clicks and double-clicks row 0, expecting `QDialog::Accepted` and step 2. Row 0 gives step 2 in the old OK test too, so the mapping from row to step is still pinned down. The click before the double click matters, because `QTest::mouseDClick` alone may not make the row current in the way a real double click does. I keep that first click.

The test name changes to say it opens on the current step and that a double click acts as OK. I considered keeping a one-line Cancel check in the same dialog. But Cancel ends that dialog, so checking it would need a second dialog anyway, which is what I am trying to avoid. The same consolidation is happening in the data-dialog, numeric-edit and canvas tests, so this file should follow the same style: related checks folded into one test, with a comment naming what each part shows.